RunBatch clears its whole three-component scratch buffer on every call, and then overwrites most of it with pixel data at once. That is wasted work in a hot per-batch path. Only the unused tail lanes need clearing, and they must still be zero afterwards.

Right now `c` is value-initialised with `= {}`. Every batch therefore writes zeros across all `3 * kBatch` doubles. The copy loop then overwrites the first `n` slots of `red`, `green` and `blue` with y, cb and cr. For a full batch all of that zeroing is thrown away. The zeros still matter, though. The vector loop steps `i` by `kLanes` while `i < n`. When `n` is not a multiple of `kLanes`, the last `Load` reads lanes at or past `n`, and those need defined values that every stage can take without trouble. Zeros do that.

So I drop the initialiser and zero only indices `n` to `kBatch` in all three arrays, right after the copy. When `n == kBatch` that loop does nothing. I could have handled the tail with scalar code instead, but that duplicates the curve stages. I also rewrite the comment to say the arrays hold R', G' and B' later and that the tail lanes are zero. A test should run a batch whose `n` is not a multiple of `kLanes`, plus a full batch, and check that the results match the old behaviour, with no NaNs coming from the tail lanes.